The header for per-processor turn-taking opens with a long design essay: why turns exist, how threads map to slots, the turn order within a step, and what Break does. Prose that detailed drifts from the code and is costly to keep accurate. The header should carry only its one-line summary of what the file is for, with no behaviour change.

Today the header explains a lot in prose. A run has 2N + 1 threads, and threads waiting at a barrier spin, so each processor slot lets one thread at a time hold the turn. Slots are assigned with S = min(N, processors): force and integration thread k use slot k mod S, and the run thread shares slot 0 or gets slot S. The essay also gives the turn order on a slot for each step, and says Break releases waiters so that a broken Wait returns false. Each of those claims is a precise statement about code elsewhere: the slot assignment, the pinning, and the order of passing turns. If any of that code changes, the comment silently becomes false. I'd rather the code and any focused comments next to it carry the facts than a block at the top that nothing checks.

I'm keeping the first line, "Whose turn it is on each processor during a run.", because it still orients a reader. The pragma and includes stay as they are. I should look at whether the slot rules and Break semantics are stated anywhere near the code that implements them. If they aren't, the key points probably belong beside that code, not up here. This is a comment-only change, so no test pins down new behaviour; I just need the build to stay clean.